Setup edits the live user table. While it is open, other parts of the app have to tiptoe around the half-edited state. A lowered accepted count arriving mid-setup has to be threaded into setup's backups so that Cancel keeps it. Its save is put off until setup closes. Alert actions given meanwhile are queued and replayed later. Whenever setup closes, the check schedule has to be nudged by hand. This is fragile and easy to get wrong. Setup should instead work on its own copy of what the user configured. Ok commits and saves it, Cancel drops it, and the close control commits it unsaved. The rest of the app can then carry on without caring whether setup is open, and the checker should learn of committed changes on its own.

Right now App::OnAcceptedCountFell takes the user id and the new count. If setup is visible, it calls setup_->FollowCount so that SetupSnapshot's backups carry the lowered count, and it sets saveAfterSetup_. Otherwise it queues a single-shot save, and that callback checks IsSetupVisible again. ShowSetup, after ShowForm returns, runs the deferred save if saveAfterSetup_ was set. It then calls engine_.Reschedule because setup may have added users or shortened an interval. All of this exists only because SetupWindow edits settings_ in place and restores backups on Cancel. A save during setup would write a half-edited table.

I am giving setup an Accounts object, built over settings_ and side_, that hands out a copy. SetupWindow edits copy_.table, the interval buttons write into it, and the editor and the setup list work on it too. Once that is true, the live table is never half edited. OnAcceptedCountFell no longer needs the id or the count. It only queues one deferred save, still out of the check's own step so a failed save's message does not run inside it, and still skipped when exiting_. saveAfterSetup_, FollowCount and the backup machinery go away. The alert presenter's waiting-actions queue goes too, and the header drops the member and the signature's arguments. I could keep the snapshot approach and just fix edge cases, but every new path that touches the table while setup is open would need its own deferral. The copy removes the whole category. Instead of calling Reschedule by hand, I connect Accounts::Changed to CheckEngine::AccountsChanged. Any commit, whether from Ok or the close control, reaches the engine, and a Cancel correctly sends nothing.

ShowSetup still disables the alert while setup runs and wakes it afterwards, so nothing new is shown during setup. Tests should pin a few cases. A count falling while setup is open is saved promptly and survives Cancel. Cancel leaves the live settings untouched. Ok and the close control both make the engine see the committed accounts. Repeated count drops before the deferred save runs collapse into one save.